A monitor that sends one huge batch of records for connections the table has no room for can freeze the UI. Every refused connection's id is kept for counting, so the set can grow to millions of entries. That takes a lot of memory, and a single rehash can hold the UI thread far longer than one apply slice should. Skipping a spoilt batch also walks every record. Applying even the largest allowed batch should keep slices short and memory bounded. The "Buffer full: N connections not shown" count should stay right for a flood of new connections.

Today `ApplyNext` inserts the key of every record refused by the connection limit into `m_Dropped`, and `DroppedCount` is that set's size. A connection's several records therefore count once. But nothing bounds the set. `StartApply` only shrinks it afterwards, swapping in an empty set when the bucket count exceeds 65536, so the memory has already been taken by then. While the set grows, a rehash happens inside one `ApplyNext` call, and slicing by time cannot break that up. `StartApply` also drains a refused batch by calling `Next` until it returns false, which costs time proportional to the batch even though nothing is applied.

I'll cap the set rather than reclaim it later. A new `CountDropped` inserts ids while the set holds fewer than 65536. Past that, it counts only open-kind records whose id is not already in the set, adding them to `m_DroppedBeyond`. A new connection has one open record, so a flood of opens is still counted once per connection without storing ids. `DroppedCount` returns the sum of the two. `StartApply` resets `m_DroppedBeyond` along with clearing the set. The bucket-count swap goes, since the set no longer grows past the cap. For the refused batch, the batch class gets `SkipRest`, which moves its cursor to the end without looking at the records.

The count is approximate past the cap. Close or data records of ids not in the set are not counted there. Only open records are, so a connection seen beyond the cap without its open record goes uncounted. If a connection's open record repeats beyond the cap, it probably counts twice. Below the cap, the behaviour matches today's. The header needs the new member and the declaration.

A session test should queue a batch with 1,000 kept connections and 1,000,000 refused opens, with the limit at 1,000. It should check that a zero-interval timer fires while `IsApplying` is true, and that no rows show until the batch is done. At the end there should be 1,001 rows, the trace "Buffer full (999999 records)" and the status "Buffer full: 999999 connections not shown". A benchmark should apply the largest batch of close records, both sliced and in one go, and report the longest slice.